The batch number formatter only writes values at the default six-digit %g precision. Callers that need another general-style precision, up to full round-trip precision, must format values one at a time and lose the speed of the batch path. Batch output should be available for any general-style precision, and the six-digit case should stay as fast as it is now.

Today FormatDefaultRun walks the array and copies each double's bits into an integer. It tries FormatFewDigitsQuickly at precision 6 and falls back to FormatGeneral(…, 6) when the quick path declines, then writes the separator after each value. The six is hard-coded, so a caller with a configurable precision cannot use it. I'll replace it with FormatGeneralRun, which takes the precision, and move the loop into a helper marked always_inline. Then the precision == 6 call is specialised on a constant and the common default case keeps its current code shape. Other precisions go through the same helper.

The quick routine is only tried when precision <= 8. Above that, FormatGeneral is called directly, since I'm not confident the quick path covers wider digit counts. Precision 0 is clamped to 1, matching %g's treatment of zero. The scratch comment's bound grows because up to 17 significant digits make longer text. The header rename to kRunRoom and kMaxRunPrecision goes with this, and callers of FormatDefaultRun and kDefaultRoom probably need updating.

Tests should compare each precision from 0 to 17 against FormatDouble in General style, including values where the quick path declines and negative, tiny and huge values.